The answer-verification dialog looks and behaves unlike the other menu screens. Its Cancel button is a plain push button rather than a raised menu-choice panel, its message line is built by hand, and it does not open centred. It also keeps its own copy of which digits each item accepts, with section boundaries written into the screen. That copy can drift from the test definition. The dialog should match the program's other menu screens in look, keyboard handling and placement. Valid answers for each item should come from the test definition, so there is one source of truth.

Right now frmVerify builds its Cancel button as a bare QPushButton inside fraVerify. It switches off autoDefault and default and installs the dialog as an event filter on it. That filter branch does all the button's keyboard work. Tab, Backtab and Space pass through. Up and Down call focusNextPrevChild. Return and Enter click the button, and every other key is swallowed. On FocusIn it puts kCancelHelp into pnlMessage. The message line is a QLabel with a sunken panel frame and a minimum height worked out from its font. The shared menu-row and status-line helpers already cover all of this, and the sibling frmNewEntry screen is moving to them as well. So this screen is the odd one out, with its own slightly different version of the convention.

I'll make pnlMessage with makeStatusLine, give it kEntryHelp, and wrap Cancel in a MenuRow tied to that status line, with kCancelHelp as its help text. Because the row needs the status line when it is built, the message panel has to exist before the row, which reverses the current order in LoadForm. The row's panel goes into the frame layout where the bare button was. cmdCancel stays as a member, taken from cmdMenuChoice(0), so the rest of the file and the tests still reach it by that name. I'll give it object names and a 140 minimum width to match frmNewEntry. Activation goes through MenuRow::chosen into CancelVerify, and the cmdCancel branch of eventFilter goes away entirely.

I'd rather use the shared row than keep the hand filter and only restyle the button. Keeping the filter would leave a second, diverging copy of the menu-choice key handling. Still, there are behaviour differences I need to check in MenuRow. The old filter let Space fall through to QPushButton, so Space pressed Cancel. frmNewEntry has to opt in with setSpaceActivates(true), which suggests the row does not activate on Space by default. I need to decide whether Verify should opt in too. The old Up/Down moved focus out of the button. frmNewEntry's comment says the row's own filter moves between buttons on the arrows. With only one choice, the arrows may now go nowhere, so I need to confirm that is acceptable here. Switching pnlMessage back to kEntryHelp when focus returns to the entry field still needs a look.

The answer check uses highestDigitFor, which hard-codes the section ends at items 88, 121, 131 and 147, with a maximum of '2' or '4'. That duplicates the test definition. I'll replace it with TestSpec::choiceCountOfItem(currentItem()) and accept "0" up to '0' plus the choice count. The comparison has to stay inclusive of the highest choice and keep rejecting anything below '0'. The existing single-character and empty-text guards stay in front of it, so only one typed character is tested.

The dialog should also open centred like the other forms. I'll override showEvent to call the base class first and then CenterForm(this), so the size is settled before positioning. The header needs a showEvent declaration, and the new includes are MenuRow, ScreenHelpers and TestSpec.

For tests, the verify suite should call applyProgramLook in initTestCase, since the shared row and status line probably depend on the program's styling being applied. The tests should pin down the bounds at each section edge. Item 88 should accept its top digit and beep one above it, and item 89 should accept its higher maximum. The same holds around 121, 122, 131 and 132. They should also check that "0" is accepted everywhere. Pressing Enter on cmdCancel should still cancel, and the status line should show the cancel help while Cancel has focus.